The randomised series test rarely exercises the upper levels of the min/max pyramid. Its values include a NaN or infinity about every few hundred points, so long ranges of purely finite y are almost never summarised by the larger blocks. Since the pyramid now has more levels, the test should reliably cover those summaries.

Today the value generator in HoldsWhatAPlainModelHoldsUnderRandomUse returns NaN when the draw is below 0.003 and infinity when it is below 0.004, on every step. Appends can run to about 160 000 points, so a non-finite y shows up roughly every 250 points. Runs that long fill only the small blocks cleanly. The larger blocks and the chunk summary nearly always contain a bad value, and min/max queries over long ranges hit that break instead of trusting the upper levels. With the pyramid now six levels, from 16 points up to 16384, that leaves most of the new levels untested.

I'm adding a per-step rate, `bad`. Even steps keep the old 0.4% rate of non-finite y, with three quarters of it NaN, as before. Odd steps produce only finite values. I chose to alternate rather than drop non-finite values altogether, so NaN and infinity handling, including breaks inside large blocks, stays exercised while whole chunks still get clean data. The model comparison itself stays as it is.